Programs that set the mouse pointer write raw numbers for its shape, and each program keeps its own private copy of them: this file has its own arrow and cross constants, and the Poligono form has its own cross constant. Those copies can drift apart and say nothing about where the numbers come from. Pointer shapes should have one shared, named set of values in the runtime that every form uses. Pointer behaviour must not change.

In this file an anonymous namespace defines arrowPointer as 1 and crossPointer as 2. pctBox_MouseDown checks whether the pointer is the cross, which means the click landed near the first vertex. If so it appends that first vertex again to lstX and lstY so the last edge returns to it, redraws, sets the pointer back to the arrow and marks the polygon cerrado. pctBox_MouseMove picks the cross when the squared distance to the first vertex is below 25 and the arrow otherwise. The Poligono form has its own crossPointer as 2, so the same value is declared in two places.

I am adding a plain, unscoped enum to the rt runtime with vbDefault 0, vbArrow 1 and vbCrosshair 2, backed by int. This file then uses rt::vbArrow and rt::vbCrosshair, the Poligono form uses rt::vbCrosshair, and the local constants go away. I prefer this to a scoped enum. Comparisons against MousePointer() and the ternary passed to setMousePointer keep converting to int, so neither call site needs a cast. The values stay exactly the same, so behaviour should not change. A test should check that the pointer becomes the cross within the threshold and the arrow outside it, and that clicking while it is the cross closes the polygon.